quelm writes its mesh to whatever OUTPUT path it is given. A slip in the command line can therefore wipe out a pack file or some other unrelated file, or fail in an unclear way on a folder. It should replace only a path that holds nothing, an empty file or an existing mesh. For anything else it should refuse in one line that says why, before it exports anything.

Today the output path is opened and written with no look at what is already there. I want the judgement in the platform file helpers, next to `IsSameFile`, and not inside quelm, because other tools probably face the same question for their own kinds. So `WhyNotReplaceableBy(path, kind, isKind)` takes a plain-words name for the kind and a predicate. It returns an empty string when the path may be replaced, and a reason otherwise: "it is not " plus the kind, or "it is a folder, not a file". A small `FileHead(path, n)` reads up to n leading bytes so predicates can check magic headers. quelm's `IsMeshFile` accepts "JMESH5*" or "JMESH4*" and adds a note to the not-a-mesh reason.

The edge cases need a deliberate choice. A missing path counts as replaceable, and so does a dangling link, since nothing is lost either way. An empty file is also fine. A link to another file is judged by what it names, so a link to a pack is refused. A folder gets its own message. `FileHead` should return the whole content when the file is shorter than n, and an empty string when the file is missing. The test builds each case in a `mkdtemp` directory and checks the exact reason strings per case under `SCOPED_TRACE`. It also checks those two `FileHead` behaviours.